Fuzzing found that the placement file reader, when given a device, reports a byte that is not valid UTF-8 at a different place than when given the same bytes directly. The position differs, but both should still refuse the file with the same kind of failure. The refusal tests should pin down both readers, and the fuzz harness should stop treating this difference as a bug.

Each refusal row in the test currently reads only from the bytes. It checks that the error starts with the expected text, that the failure kind matches, and that a read without an error pointer also refuses. Nothing there reads the same input through a QIODevice. The cause of the difference is in Qt's stream reader. It decodes a byte array all at once, but it pulls a device about 8 KiB at a time, and it reports incorrectly encoded content at the point where it is decoding. For the bytes reader that is line 1, column 2, even when the bad byte sits far later. I could make the device reader slurp the whole file so the positions agree, but that would throw away streaming. Rewriting the message would hide a real position. So I accept the difference in the text and hold only the failure kind equal.

The new row pads the input with 9000 spaces so that the stray 0xFF falls past the first 8 KiB. After each bytes read, I open a read-only QBuffer on the same data and read it again. Before that read I reset gotFailure to Cancelled, so the test proves the device path actually writes the failure rather than leaving the old value. The fuzz harness needs the matching relaxation: it should accept differing error texts only when both contain "incorrectly encoded content". Its header comment should say so too.